The round review window's word list needs to move off a widget-owned tree of items onto a view backed by a separate model. That makes the list easier to filter and lets it grow, for example to list host words the board cannot spell. The test that checks who found each word (the own player's word marked "you", the other's "the table") must keep passing afterwards, and keep checking the same thing.

Right now the test looks up the child named "list_words" as a QTreeWidget and calls findItems on Troundreview::WordColumn for each word. It expects exactly one hit and reads the finder text from Troundreview::FinderColumn. In the reworked header the review holds a QTreeView and a ReviewWordsModel, and the Column enum is gone from Troundreview. So the test no longer compiles and has to go through the model instead. I'll find the view by the same object name and take its model(). For each word I'll call match from index(0, ReviewWordsModel::WordColumn) on DisplayRole with MatchExactly and -1 hits, so every match counts. Then I'll read the finder through siblingAtColumn(FinderColumn).

Matching on the model rather than the visible rows is deliberate. The filter or a proxy could hide rows, and I want the check to be about the data. If the view ever gets a proxy, model() returns that proxy and the match still works. The includes switch from QTreeWidget to QTreeView and the new model header.

The test must still pin down that each word appears exactly once. It must also pin down that the finder marks, in word order, are "you" then "the table".